The in-memory result tree costs too much memory per item. A scan that fills it with about a million entries should need far less, and today each node carries wide fields and loose booleans, and texts are stored as UTF-16. The command-line listing also builds every path up front before printing. Both should scale to a million items. Every name, including a damaged one with a lone surrogate, must read back unchanged, and item data must keep its full width.

Today each Node holds a full ItemData, a 64-bit textOffset, a 32-bit textLength, five links, the image and four separate bools, and texts go into a u16string arena. I want a node of 36 bytes, which a static_assert will pin. The 64-bit data becomes two 32-bit halves so the struct keeps 4-byte alignment and gets no padding to 8. textOffset becomes 32 bits and textLength 16 bits. The bools become one flags byte behind Is and Set. The arena switches to UTF-8, which roughly halves ASCII-heavy names. Each wide unit is encoded on its own, so a lone surrogate survives as three bytes and a pair reads back as the same two units.

The limits change with this. A text is cut at a whole character once it would pass 65535 bytes. Insert refuses once the arena is within that margin of the 32-bit offset limit, and it still refuses when the node count nears the Link limit. Every reader of texts and data has to decode the new layout, and every check of red, checked, expanded or alive moves to the flags. Tests should cover surrogate and non-BMP round-trips, truncation at a character boundary, the high bits of data, and independent flags. Separately, the CLI walk becomes a callback so that print keeps only one path buffer.